The GIF writer has grown more complicated than it needs to be, and it is slow on large pictures. The rule for dropping a picture shown too briefly is written out twice, once for adding a picture and once for finishing, and the two copies can drift apart. A separate flag records failed writes even though the output stream already tracks its own errors. Laying out changed pixels costs a division per pixel. I want it simpler and faster, with the same output, and a failed write must still make finishing fail and delete the partial file.

Today `add` and `finish` each settle the held pictures by hand. In `add`, when two pictures are held, the newer one is dropped if it would show for less than `kMinDelay` before the incoming tick. Otherwise the older one is written with its delay and removed. `finish` runs the same drop check against `endTick` and then loops over whatever is left, writing each with a delay running to the next held tick or to `endTick`. Because at most two pictures are ever held, once the drop-or-write step has run against `endTick` at most one is left. So `finish` only has to write that last one, with a delay up to `endTick`. I'll pull the step into a `settle(nextTick)` member that both call, which keeps the rule in one place.

In `settle` I erase the older picture whether or not `writeShown` succeeds and return the result. The old `add` returned before erasing on failure. That difference doesn't matter, because the caller then goes to `fail()`, and that path probably ends in `close()`, which clears `held` anyway. It still deserves a look. I'll also let `open` return `fail()` directly, since `fail()` already returns false.

On errors, `writeBytes` currently ORs a short write into `writeFailed`, and `writeHeader`, `writeImage` and `close` all test it. The stdio stream already keeps a sticky error flag that a failed `fwrite` sets. The one write giflib doesn't check, the trailer written inside `EGifCloseFile`, happens before I close the file. So testing `std::ferror(file)` just before `fclose` in `close()` catches every short write, including that one. That lets me drop the flag and its resets. A failure mid-file is still seen at the picture that caused it, because `writeBytes` still returns the short count to giflib; only the trailer's failure surfaces at `finish`. That's acceptable, because `finish` already deletes the file when `close()` fails. I still have to remove the `writeFailed` member from the header.

The hot spot is in `writeImage`. For every changed pixel it computes `pixel % width` and `pixel / width` to place the pixel in the bounding box. The changed pixels are gathered in row-major order, so I can walk the box row by row with one output pointer and a cursor into `changed`. At each position I check whether the cursor's pixel matches, and when it does I write the index, copy the palette colour into `canvas`, and advance. That's a plain scan with no division. It is only correct if `changed` really is ascending in that order and every entry lies inside the box from `top`, `bottom`, `left` and `right`. Otherwise an entry would be skipped and everything after it lost. I'll re-check the code that builds `changed`.

`kept` currently treats a null `rgb` as all-kept. I want it to compare only against the shown canvas. That's only right if no caller still passes null, so I'll search the callers before narrowing it.

Tests should pin down several things. A picture shorter than `kMinDelay` in the middle of a run should be dropped, with its time added to the picture before it. A brief last picture before `finish` should be dropped the same way. Finishing with zero, one or two held pictures should give the right frames and delays. Output for a few sequences with scattered changed pixels, including a single pixel and the full frame, should match byte for byte the output from before. And writing to a stream that fails partway, even on the final trailer only, should make `finish` return false and leave no file behind.